The first request can open curl and its libraries while the window is still drawing its first frame. Threads started for that frame then wait on the library being opened, so the first frame comes late. Opening curl should be able to wait until the first frame is out, or until a time limit passes. When nobody asks for that wait, the opening should behave exactly as it does today.

Today `install_crypto_provider` opens curl straight away with `open_curl_library(kCurlLibraryFile)` and records any failure in `process_error`. Whichever thread makes the first request loads curl right then. As the header will note, a thread being started waits for any library another thread is opening. So if that first request lands while the window is starting the threads for its first frame, the frame is delayed.

I'll put a small process-wide hold in front of the opening. It is a mutex, a condition variable, a `held` flag and a deadline. `hold_curl_library(limit)` sets the flag and the deadline. `release_curl_library` clears the flag and notifies. `wait_for_release`, called at the top of `install_crypto_provider`, waits with `wait_until` on the deadline and a predicate of `!held`. Without a hold the predicate is already true, so nothing waits. Afterwards it clears `held`, so a hold whose time ran out doesn't linger. The limit matters because a caller might never release, and curl must still open in the end.

The program's main presumably reaches this through a wrapper, `hold_http_for_first_frame`. The window's first-frame path still needs a look to make sure it calls the release. The tests should pin down two things. First, with a long hold, a request on another thread neither answers nor loads curl until the release, then succeeds. Second, a 100 ms hold that nobody releases delays the request by at least that long and then succeeds.